The toolbar's walk-grid command starts the walkgrid utility in the data directory, and after that the editor says nothing. A user cannot tell whether the grids were written, for which maps, or whether some maps were skipped or the utility failed. When the utility finishes, the editor should report the result: a short summary in the status bar of how many maps got walk grids, and any skipped maps or a failed run shown in a message. Without this, designers ship maps with missing or stale walk grids and do not know it.

At present runWalkGrid calls QProcess::startDetached on walkGridProgram with dataRoot as the working directory. Only a failed start is reported, with "Unable to run application!" and the caption "Error". The process is not waited for, so its exit code and output are lost. The test reflects this. After pointing the frame at /bin/true it expects no message at all.

I want a small object that owns the process, collects its output and reports back through a callback when the run ends. It would be a WalkGridRun kept by the frame and created lazily. A detached start cannot do this. Blocking on waitForFinished would freeze the UI for the whole run. The summary logic should be a pure static function, summarize(output, exitCode), so I can test it without a process. It counts lines of the form "path: W x H = N cells, K blocked" as written maps. It uses "map" or "maps" by count and adds that the .walk and .walk.png files sit beside each map. Other lines count as skipped and are listed after the first line. If nothing matched, the utility's own text passes through, as in "no maps found in Maps". Empty output with exit code -1 means the utility stopped before it finished. The frame writes the first line to message pane 0 and shows the full text under the caption "KVMapMaker" only when the run failed.

In the frame test I use /bin/false to pin that a failed run gives exactly one message under that caption. I then run the real walkgrid and wait, with a generous timeout, for pane 0 to start with "Walk grids written", with no messages. A separate table test covers summarize: the two-map case, the mixed written-and-skipped case with exit code 1, the pass-through case and the crash case. The frame's header also needs the new member, the applicationName constant and reportWalkGrid.